Message boxes in the app currently render their text as rich text whenever Qt guesses it looks like markup. File paths, backend error reasons, account names and support contacts can therefore show up mangled or styled. These dialogs should always show such text literally, as plain text. Launching detached programs should also go through one shared place instead of scattered direct calls.

This file is the Linux-style DesktopOpener. Its launchWithDesktop starts the opener program with QProcess::startDetached and, on failure, shows QMessageBox::information with a message that has the raw path appended. QMessageBox uses Qt::AutoText, so a path containing something that looks like HTML could be rendered as markup instead of appearing literally. The same pattern shows up in the other DesktopOpener variants, in AddVideoFlow and BatchAddFlow, in the save-failure warning, in the support dialog, and in labelAccount, where I set Qt::PlainText directly. I'm routing the dialogs through the PlainText::information and PlainText::warning helpers and dropping the explicit QMessageBox::Ok everywhere, so the helper needs to default to Ok.

For process launching, I'm replacing every QProcess::startDetached call (here, in PendingInstaller, and in shutdownMachine and openFolder) with DetachedProcess::start. That gives one place to change how detached children are spawned. The return value must keep the same meaning, because launchWithDesktop and start_installer report success from it. A test should check that a path containing angle brackets appears verbatim in the dialog text, and that a failed launch still returns false and shows the message.